Status bar panels have fixed widths, and a panel's text now carries more, for example the language of the current puzzle when both languages are chosen. Text wider than its panel gets cut off, so the player loses information. Long panel text should stay fully readable inside its panel.

Right now StatusBar::setPanelText just calls setText on the panel's QLabel. When the text runs wider than the label's fixed width, the end is clipped. Panel 3 is now set at the start of every round to a language text built by game::languageText, which is probably longer than what the panel held before. So the text needs to be fitted to the width it has rather than cut. I'll hand the label and text to showFitted from ui/fitted_text.h, which narrows the text to fit the label's current width. I prefer that to widening panels, because the widths are fixed by the layout.

One edge case is that fitting depends on the label's real width. setPanelText can run before the window is first shown and before resizeEvent has called layoutPanels. So I call layoutPanels first, which gives the labels their widths before the text is measured. A test should set a text wider than a panel on a status bar that has never been shown. It should check that panelText still returns the full text and that the text drawn fits inside the panel.